The splash logo is drawn with an italic version of the bold sans face. On systems with no true oblique or italic variant of that face, the lettering comes out differently, and so does the splash window's outline, which follows the lettering. The logo should look the same everywhere and depend only on the plain bold face. While touching this art code, tidy up the small loose ends: the non-portable pi constant, a helper whose return value nobody uses, an unused include, a pointless transparent fill, and a misleading comment on the skin drawing.

Right now drawLogo builds a DejaVu Sans font that is bold, italic, 100 px, with 6 px absolute letter spacing. It adds "Mivola" to a QPainterPath with addText, then thickens the path with a QPainterPathStroker of width 2. The italic flag is the fragile part. Whether the slant comes from a real oblique face or from synthesis depends on which fonts are installed and on the font backend. The path's shape therefore changes from machine to machine. Because the splash window's outline is derived from that shape, the window edge shifts too.

I'll drop setItalic and add the text upright. Then I'll apply a horizontal shear of -0.2 with QTransform().shear(-0.2, 0).map(...), which gives a slant close to a normal oblique. Only the plain bold face then matters, and that face is far more likely to be present and consistent. Synthesising the slant myself is simpler than hunting for a specific oblique face or bundling one. The shear runs before the stroker, so the thickening still applies evenly around the slanted outline. The shear pushes glyph tops sideways by a fifth of their height, so the horizontal extent changes. I need to check that whatever fits or scales the path into the 113×25 logo uses the path's bounding rect after the transform, not before. A comment at that spot should say why the shear is used instead of an oblique face.

The cleanup items are small. M_PI is not standard C++ and needs _USE_MATH_DEFINES on some compilers, so I'll switch drawDisc and the wave in drawMotif to std::numbers::pi and include <numbers>. begin() returns a QPainter* that callers ignore, so it becomes void. I should grep the file to confirm no caller uses the return value. QFontMetricsF looks unused, so the include goes. <algorithm> and <string_view> are probably used elsewhere in this file, and I'll include them directly so the file doesn't rely on transitive includes.

In drawSkin, p.fillRect(QRect(229, 166, 38, 36), QColor(0, 0, 0, 0)) paints fully transparent colour. Under the default SourceOver composition that changes nothing, and the recess drawn right after covers the area anyway, so I'll remove it. The comment above drawSkin says it lists the controls' places in pixels, but it only introduces the function. I'll reword it to describe what the skin frames: wells under the label rows, a screen for the player control, and a console for the disc.

For tests, the useful check is that drawLogo gives the same image, or at least the same alpha mask, whatever the system's italic support. A test can render the logo and compare the mask's bounding box against the 113×25 canvas so no letter is clipped after the shear. Where golden images exist, the disc and motif renderings should be unchanged by the pi switch, since std::numbers::pi has the same double value.